Resolving a font file is slow. Each lookup of a family name rebuilds the whole fontconfig setup, which scans every installed font, so documents that resolve several families or styles pay that cost again and again. The setup should be built once per run and reused, with lookup results unchanged.

Right now Fonts::ResolveFile calls FcInitLoadConfigAndFonts on every call. That builds a fresh FcConfig by scanning all installed fonts. The function then parses the family into a pattern (falling back to "sans" when the family is empty), matches it, and calls FcConfigDestroy at the end. The scan is the costly part, and it is the same work every time. I will keep the config in a function-local static const pointer, so it is initialized once, thread-safely, on first use, and I will drop the FcConfigDestroy call. The config then lives until the process exits, which is acceptable for a single shared object. Keeping it in a member of Fonts would instead repeat the scan for every Fonts instance, and the destructor would have to manage it.

One edge case: if initialization fails, the static holds null for the rest of the run, and every call returns an empty string without trying again. That is the same per-call result as today's early return. Per-call resources still need cleanup: FcPatternDestroy remains, and I should check that any match result inside the block is still freed. A test should resolve several families and bold variants in a row and confirm the returned paths match the earlier behaviour, including the empty-family fallback to "sans".